The open-files dialog does not filter correctly. Callers pass filters in the pipe-separated form "Description (*.a;*.b)|*.a;*.b|…", but Qt's file dialog expects "Description (*.a *.b);;…". As a result the file-type list is garbled and files are not filtered as intended. "All files (*.*)" also hides files that have no extension. The dialog should show each description with its real patterns and filter on them.

Right now QtDesktopServices::OpenFiles hands its filter string straight to QFileDialog::getOpenFileNames. Our callers write filters in the description|patterns|description|patterns form, with patterns separated by semicolons. Qt reads none of that. It splits filters on ";;" and takes the patterns from the last parentheses of each entry, separated by spaces. So the pairs never separate properly. I also need to map "*.*" to "*", because Qt matches "*.*" literally and would skip extensionless files.

I'll add a small converter, QtFileDialogFilter, next to the other helpers and call it in OpenFiles. It splits on '|' and walks the parts in pairs, so a trailing description with no pattern part is dropped. It splits each pattern part on ';', skips empty pieces, trims whitespace and rewrites "*.*". If the description already ends in a parenthesised group, I strip that group, because it would show patterns other than the ones Qt reads. Then I append "(patterns joined by spaces)", so the label shows the patterns actually in use. An empty filter yields an empty string, which Qt treats as no filter. Rewriting the caller strings instead would scatter Qt-specific syntax through code that probably targets other dialog layers too. Tests should pin the output for a multi-pattern pair, several pairs joined with ";;", "*.*" becoming "*", a description without parentheses, stray spaces and empty patterns, and an odd trailing part.